Widgets that take a texture from the repository by name do not take the repository lock, so they can race with other threads that touch the same resource's use count. Taking and giving back a widget's texture should be consistent and correctly counted under concurrent access.

Today acquireWidgetTexture sits with the small widget helpers. It finds the named resource, reads its texture, and bumps useCount, all without holding repositoryLock(). That count is what collection relies on, so an unlocked increment can be lost or can interleave with a collection pass. Rather than pull the lock header into the helpers file, I'm moving the function into widget.cpp next to releaseResourceHandle. That file already includes the repository header, so taking a use and giving one back live together. The lookup, texture read and increment go under a std::lock_guard on the os::RecursiveLock. I'm probably using a recursive lock because find may take it again itself.

The fallback now comes straight from gEngineCallbacks.renderer, and it is null when there is no renderer. releaseResourceHandle should read the renderer the same way, through gEngineCallbacks. The declaration moves to widget.h, and the helper header drops it and its string include. Any caller that got the declaration only from the helper header needs checking.

Edge cases: an empty name, no repository, an unknown resource, a null texture, or the default texture must all return the fallback and take no use. Tests should pin that down, along with exactly one increment for a known texture and balanced counts under concurrent acquire and release.